In Hybrid mode, zooming below 1 after the content changed at zoom 1 always takes its first frame from the overview, or renders into the rebuilt buffers at once. That is wasted work when the host could draw the view itself faster. The first frame should come from whichever path is cheaper, and the view should still end up shown from the rebuilt buffers.

In RefreshTimerRun, `render` is true for Raster, or for Hybrid when mZoom < 1. When it is true, the run renders pending regions into the layer buffers. With this change, setZoom can leave Hybrid below 1 in a state where the host draws the view and the buffers are not set up yet. The build's first tick is what sets them up. If the refresh run still saw `render` as true here, it would render into buffers that do not exist yet, and it would do that on top of the host's drawing of the same frame. That is exactly the cost I am trying to avoid. So `render` must also require !DirectUntilBuilt. Until the build runs, changes only reach the screen.

The real decision lives elsewhere: DirectFirstFrameCheaper compares DirectViewMs against PreviewMs, and BufferZoomedView does the buffer setup. setZoom clears DirectUntilBuilt before deciding. The build has to clear the flag when it sets up the buffers. I still need to check that the other places which test this mode condition respect the flag too.

A test should cover both cases. In the host-faster case, nothing is rendered into the buffers before the first paint, and the paint draws at scale 0.3. In the overview-faster case, the paint draws nothing new. In both cases the pixels must be correct. After a flush, the flag and ZoomPreview must be cleared, the buffers must be rendered at 1.0, and the next paint must come from the buffers.